The header with the screen's virtual hooks no longer compiles. The declaration of clearRecommendedGames is followed by a stray ", under its mutex" that the compiler reads as code. It should build again, with the note kept as a comment. The empty sendToTableWindow stub should be written on one line like its neighbours.

Right now clearRecommendedGames is declared as an empty inline virtual, followed directly by ", under its mutex". The comment marker is gone, so those words are loose tokens inside the class body. Every translation unit that includes this header fails to build, even though nothing about behaviour is wrong. I could simply delete the text. I'd rather make it a trailing // comment again, like the notes on clearChatViews and refreshPairingView. It probably tells anyone overriding the hook that the recommended-games list is cleared while its mutex is held, and that is worth keeping.

While I'm here, I'll fold sendToTableWindow's empty body, which is split across two lines, onto one. That matches the other empty stubs in this block. It is a pure formatting change; the signature and the default no-op stay the same. No behaviour changes, so there is nothing new for a unit test to pin down. The real check is that the header compiles again and that the existing tests build against it.